Deleting a message while a reply is being generated does nothing today. That holds in the window that sent it and in any other window showing the same chat, because the delete is refused for as long as the chat is loading. Users expect it to act at once. Deleting an older message should leave the streaming reply running, and the reply should arrive whole after the remaining messages. Deleting the reply itself, or a message the running exchange still writes into, should quietly stop the exchange first. All windows and the stored chat must end up agreeing, with no error shown.

Right now `ChatViewModel::deleteMessage` returns early whenever `isChatLoading()` is true. The chat holds the running exchange rather than the window, so every window showing that chat counts as loading, and a delete from any of them is silently dropped until the reply finishes. Lifting that guard on its own is unsafe. The exchange may still be filling the reply, or running tool calls against it or against fragments its tools added, and it would keep writing into a message that has already been removed.

The plan is to ask the chat whether the exchange still writes into the message being deleted, or into any of that message's related IDs. If it does, I call `stopGenerating()` first, the same way the stop button does, and only then remove the message. Each coordinator knows its own round, so it answers through a `writesInto` query on the sending interface. The round tracks the reply whose calls it runs plus the messages its tools added. Registration of the responding exchange moves behind a `ChatSending::beginResponding` helper so the chat can put that query to its coordinator. I also have to re-read `m_chat->messages()` after stopping, because stopping can change the list. Otherwise I would be working from a stale snapshot.

This file gains a two-window integration test against the live store. Window A sends "first" and then a slowly streaming "second". Window B waits until the last message of the four has text, then deletes either message 1 or the streaming reply. When an older message goes, B's first two texts must update immediately while A is still loading, and the full reply must land afterwards. When the reply goes, A must stop loading and the reply must never appear. In both cases both windows and the stored texts must match, and neither window may show an error.